A story holds the nodes it keeps alive in a hash table keyed by pointer. Every new question's nodes get scattered across a table that grows with the document. That wastes memory and hurts locality on large documents. Owning, disowning and looking up a node should stay cheap, with no large table behind them. Behaviour must stay the same: a node is owned at most once, and disowning it twice is harmless.

Today Story::Own inserts into an unordered_map from StoryNode* to shared_ptr. Disown finds the entry and erases it, and Shared does a find. For the keep-alive job that is a lot of hashing and scattered buckets. Instead I'll store the shared_ptrs in a plain vector and have each StoryNode remember its index in a private ownedSlot_ field, with SIZE_MAX meaning unowned. Story is a friend, so it alone sets the field. Disown swaps the last element into the freed slot and fixes that node's slot before pop_back, so removal stays constant time. A single slot field is not enough to test ownership, because a node disowned by one story may be owned by another. So Owns checks both that the slot is in range and that owned_[slot] is really this node. That check also lets Own ignore a second call for the same node. Shared needs the same check. The header drops <unordered_map>.

The test should cover several things. After owning six nodes, each one is found again by its pointer. Owning an already-owned node a second time changes nothing. Disowning the last node and a middle node works, and a second disown of the same node returns nullptr. The remaining nodes are still found after the swap. A node passed to another story is found there and not in the first one. And lifetimes end once the last shared_ptr to a node is dropped.